The render settings code, which converts host parameters into the renderer's settings, depends on headers that sit in the shell and render layers. Parameter indices live under the shell, and small conversion rules are buried in this file: how transparency becomes opacity, which fill needs a texture, and how an outline-only style swaps the outline fill into the solid fill. Lower-level code cannot reuse these rules without pulling in the shell or the whole render layer, and they are hard to test on their own. They should live in a shared, dependency-free layer, and their behaviour must stay exactly the same.

Today this file includes its parameter indices from the shell and its conversion declarations from the render layer. Besides reading settings, it defines several standalone rules. OpacityFromTransparency computes (100 − transparency) times a scale factor, truncates the result and clamps it. Deep output uses kOpacityFactor16 (32768/100) and clamps to 0..32768. Eight-bit output uses a factor built by bit_cast from a fixed 64-bit pattern and clamps to 0..255. There are three texture predicates: solid for style groups 1 or 3, outline for groups 2 or 3, and extrusion when it is enabled, each also requiring the kFillTexture type. ApplyOutlineSubstitution returns early for a null pointer or for any style group other than 2. Otherwise it copies type, the four colours, alpha, the direction sine and cosine, and the texture index from outline to solid. None of these rules needs host or render state, yet anyone who wants them has to depend on this layer.

I plan to move these helpers, together with the parameter indices, into a core layer. This file will then include only core headers for them. I could leave the helpers here and only move their declarations, but that keeps the dependency pointing the wrong way. Moving the definitions makes the lower layer self-contained. ColorToDepth stays here because only the read-in uses it. kOpacityFactor16 goes with OpacityFromTransparency, since that is probably its only user in this file.

The move must be exact. The 8-bit factor has to keep the same bit pattern and not be rewritten as a rounded decimal literal, or some alphas could shift by one. The truncate-then-clamp order, including clamping out-of-range transparency from hosts that do not clamp, must also stay. The null guard in ApplyOutlineSubstitution must stay too. Every other file that includes the shell parameter-index header needs its include switched. Callers of the moved helpers probably need a look to confirm they pick up the new declarations. I should also check whether this file still needs headers such as <bit> or <algorithm> once the helpers are gone.

Tests should pin down the opacity values at transparency 0 and 100 and at values just outside that range, for both depths. They should check each texture predicate across style groups 1, 2 and 3 and both fill types. They should also confirm that substitution copies every field only for style group 2 and leaves the settings untouched otherwise.